In the download list of the main window, the sorted column should be easy to spot: its cells should have a light background of their own, and that shading should move with the header. Today, clicking another column header re-sorts the rows, but the shaded background can stay on the old column until something else makes the list repaint. That misleads the user about which column the list is sorted by. After a header click, the new sort column should be shaded at once, and the old one should not be.

In TForm_Main::HeaderClicked the code records the new sort column and direction and sets the header's sort indicator. It gathers the selected records, calls rows_->Sort(), and then reselects each record that AssociatedRow places at a non-negative row. The delegate probably paints the sort column's background from rows_->SortColumn. Nothing in this handler asks the viewport to repaint. Cells whose data did not change, or that the selection changes do not touch, probably keep their old pixels, so the shading can lag behind the header.

The fix I want is to call list_->viewport()->update() right after Sort(). It is a single cheap invalidation, and it covers every cell because the background depends on the column, not on any one row. I could emit dataChanged or layoutChanged for the whole model instead, but that tells views the data changed when only the painting did. The viewport update is enough and matches what actually happened.

The test stores one paused record and shows the window at a fixed size. It clears the selection and the current index so that highlight colours cannot hide the cell background. It reads the pixel near the right edge of a cell, where no text is drawn. First it checks that SortColumn starts as lcFileName and that the save-path cell is not 0xF7F7F7. Then it sends a real press and release to the header over lcSavePath. After that, the save-path cell should be 0xF7F7F7 and the file-name cell should no longer be.